When I press Test in the settings voice section and nothing is heard, there is no explanation, so I can't tell whether sound is missing, muted or broken. The settings window should report why the test voice went unheard and say nothing when it played.

Today the Test button's click handler just calls services_.testVoice(), a std::function<void()>, and learns nothing about the result. Services.testVoice changes to the TestVoice type, which takes a completion callback with a PlayOutcome. So the handler has to pass a callback and show its result. I'll put a note under the volume row using addNote, colour its WindowText red with Theme::redFg, and keep it hidden. When the outcome arrives, I set its text from voiceTestText(outcome) and show it only when that text is non-empty. A later successful test then hides a stale warning.

The callback can fire later, after the view may already be gone, so I capture a QPointer<SettingsView> instead of raw this and return early if it has been cleared. The welcome view's voice button gets the same treatment, which keeps the two consistent. The header exposes testResult() for the tests. The test fixture's fake testVoice invokes the callback with a configurable testOutcome. A test should check that the note stays hidden for played and shows the expected text for a failure outcome.